Moving a tree aside and deleting it must not be redirectable. A tree others could write to might have a subfolder swapped for a link to an outside folder right after its listing is read; an opportunistic lock lets a user time this. The delete must not follow the link into that folder. It should keep working in the folder it already holds and still remove the whole tree.

Staging folders that are open to everyone, owned by someone else, or hold a file that stays open must not stop the pre-update stage. They should go aside instead.

MakeWorkFolder today creates the directory with the protected descriptor and then hands it to HoldTrustedFolder. Any verdict other than kTrusted becomes ERROR_ACCESS_DENIED. The folder is ours by construction, so running it through the trust check adds nothing, and collapsing every failure into one code loses the real error. I want to open the new directory right away with kHoldAccess, kHoldSharing and kOpenItself. If its attributes show a reparse point or something that is not a directory, I return kErrorReparsePointEncountered. Otherwise I fill in path_ and handle_ directly, and WorkFolder has to name MakeWorkFolder as a friend for that.

The larger concern is deletion in MoveAside with Aside::kDelete. The walk probably reopens subfolders by their full path after listing them, which leaves a window between the listing and the open. I need to check exactly where each subfolder is opened. What I want is for each one to be opened relative to its parent's handle, and for its own handle to be kept. Then a rename plus a planted link at the old name cannot redirect the walk. The walk simply carries on in the folder it already holds, now under its new name.

The test needs a seam that runs after a folder's listing is read. In the test, that seam renames the sub folder to "sub.moved" and plants a link to an outside folder under the old name. It should pin down four things: MoveAside returns 0, the swap actually happened, the whole foreign tree is gone including the renamed folder, and the outside file is untouched; the private folder is cleaned up afterwards.

The update tests should cover three staging worlds, each holding an open file. The first is open to everyone, the second is owned by someone else, and the third is ours but lists a held file before subfolders that empty fine, so the emptying reports success on a folder that is not empty. In all three the stage must succeed and the staging folder must end up clean.